The sign-in GUI test for "back on the company choice" reaches into the current route's page and calls its back handler directly, which skips the input path a user actually takes. The test should press the back key the way a user would. The shared sandbox test helpers should also be includable through one consistent location from every test that uses them.

Today BackOnCompanyChoiceReturnsToEmptyLogin dynamic_casts navigator().current()->page() to tk::Page. It then asserts that runUntilComplete(page->willPop()) returns false. The comment explains why: the company choice is the only route, so the toolkit's back action has nothing to pop. The test therefore proves willPop refuses, but not that a real back key press reaches that handler and becomes the cancel. I want to send Escape to _window with pressKey and keep the existing follow-up checks unchanged: waitForRoute("/"), login_username reappearing, and routeNames being just "/". That way the test covers key dispatch, the refusal, and the cancel together. Escape probably already maps to back when only one route is on the stack, but I still need to confirm the toolkit delivers it to the page's willPop in that case. If it doesn't, the route wait will fail, which is the right signal.

Separately, plain_https_client and sandbox_process are included by different paths across files, some bare and some under sandbox/integration. I'm moving them so everyone includes them as support/..., including their own .cpp files. The build's include directories probably need updating so "support/" resolves for every test target.